When a frame starts a URL request from the browser side, the default behaviour sends it through one network shared by all contexts and ignores the frame's own request context. Requests must not leak into a context other than the frame's own.

Today the default CreateURLRequest on this frame interface forwards to CefURLRequest::Create(request, client, nullptr). The null third argument probably selects a shared or global context, which fits the old comment that the function "shares one network for all contexts". The base class has no idea which request context the frame belongs to, so it cannot pass the right one. The result is that state such as cookies or cache can be mixed across contexts that are meant to stay apart. I could try to look the context up from the frame, but this default has nothing to find it with. So I would rather have the base return nullptr, ignore both arguments, and leave real creation to subclasses that know their context. That is better than quietly sending the request through the wrong network.

Callers already have to handle null, because null is the documented result for a null request or client. They will now also get null from frames that do not override the method, and that still needs a check at each call site. With the body no longer calling CefURLRequest, the header can forward-declare CefURLRequest and CefURLRequestClient and drop its include of CefURLRequest.h. Any file that relied on getting that include through this header will need its own. Tests should pin down two things. The base frame returns null even when the request and client are valid. A frame that overrides the method sends the request through its own context.